Two tests in the MudLink fixture, the per-user colour filtering test and the test that cuts long lines at 300 bytes, each declare the same local case struct (a description, the text from the MUD, what an unfiltered user gets, what a filtering user gets) and each repeat the same loop that sends every case and checks both users. This duplication makes the tests harder to read and extend, and any fix to the check has to be made twice. The tests should share one description of a filtering case and one way of checking a list of them. Coverage and expectations stay exactly as they are.

Today both ColourFilteringPerUser and LongLinesAreCutAt300Bytes build a local struct Caso with the fields descricao, doMud, semFiltro and comFiltro. Each fills a vector of these and runs the same loop. For every case it calls lado.envia with the MUD bytes. It then expects recebe(bia, semFiltro) and recebe(ana, comFiltro), and each expectation is tagged with the description. Bia is the user who has turned colour filtering off through biaSemFiltro, and Ana keeps filtering. The two copies are identical apart from the data, so the duplication is pure boilerplate.

I want the shared piece to live in the MudLink fixture. The fixture already owns ana and bia, so a member function can reach them directly, and only the connection and the case list need to be passed in. I'll move the struct into the fixture as CasoFiltro, add a short comment saying that each line goes to Bia, who does not filter, and to Ana, who does, and write confereFiltros(Conexao&, const std::vector<CasoFiltro>&) containing the loop. A free helper outside the fixture would need ana and bia passed in explicitly, which adds noise at every call. A gtest parameterised test would be heavier and would split cases that depend on running in sequence.

That ordering matters. In the long-lines test, "then a short line" checks that the state has recovered after the cut cases. In the colour test, the 255 byte begins a telnet command, and right after the loop the test sends "fim\r\n" and expects it to arrive whole. The helper must therefore run the cases in order on the same connection, and it must leave that trailing code able to keep using lado. The helper does both. I keep EXPECT_TRUE rather than ASSERT_TRUE, as the old loops had, so that one failing case does not hide the rest. ASSERT inside a void helper would also only return from the helper and not from the test.

Nothing else has to change in these tests. The case data stays as it is, only the element type is renamed, and the a298 constant stays local to its test. The fixture needs std::vector and std::string. Since the tests already used them, the includes are probably there already, but I'll confirm that. Separately, in the test support code, the socket setup that both portaLivre and the MudFalso constructor spelled out (bind to port 0, getsockname) is being gathered into escutaLocal. That change is independent of this one but follows the same goal of removing repetition.

As for verification, this is a refactor of tests, so the check is that both tests still pass and exercise the same cases. That covers the description tags still reaching the failure messages and the follow-up "fim" check still working after confereFiltros returns. A quick sanity check is to break one expected string on purpose and see the failure report the right descricao.